The new `sheet` command writes a hand-over PDF with `-o`, and that PDF holds the site password. It must follow the same rules as every other place the tool saves a file. Given a path that is not a regular file, it must leave what is on disk alone, exit with status 3, name the file and the reason, and never hang. On a full disk it must fail cleanly, as `read -o` does. None of this is checked today, so `sheet -o` could differ from `read -o` without anyone noticing. The checks should run against the same set of awkward paths.

This test file walks each awkward path kind (the `Thing` rows) through every part of the tool that saves or reads a file: `read -o`, 导出配置, `write FILE`, 导入配置 and the port map. For each one it checks the exit status, the message, what stays on disk, and that the tool returns quickly. A second table runs commands whose output hits a closed pipe, /dev/full or a file-size limit. `sheet -o` appears in neither table. That is a real gap, because the sheet is the one saved file besides the configuration export that carries the password.

I don't want a separate table for the sheet. I'll put its check inside `nothingButARegularFileIsReadOrReplaced`, right after the `read -o` block, and reuse the `cliSave` column. That way one row states one rule for both CLI saves, and any drift between them shows up as a failure. I'll also widen the column comment and the file's header comment to include `sheet -o`. The block writes a site file from `configuration()`, since the sheet needs input and cannot read a device here. It makes the thing at its own `sheet-o` path with "earlier" content and runs `sheet site -o path`.

The expectations follow `read -o`. The run must take under 5000 ms. The exit is 0 when `cliSave` is empty and 3 otherwise. Stderr must contain either "SITE: hand-over sheet saved to PATH" or "SITE: cannot save PATH: " followed by the reason. After that, `state(path)` must equal `before` and `target()` must equal `targetAfterSave`. The `config::readFile` check after `read -o` does not carry over, because the output is a PDF, not a configuration. Both blocks remove the target file afterwards, so the 导出配置 block that follows still starts clean.

The full-disk case needs a new row: `sheet FILE -o OUT` under the file-size limit. Here the placeholder mapping breaks. Today `FILE` becomes `out.json` whenever the arguments contain `-o`, which is right for `read -p PORT -o FILE`. For the sheet, though, `FILE` is the input. So I'll add an `OUT` placeholder and replace it first with the `out.json` path. `FILE` then becomes `out.json` only if `-o` is present and `out.json` is not already among the arguments. Otherwise it becomes the site file. This keeps `read -o` rows mapping `FILE` to the output, and it leaves `write FILE --dry-run` untouched. The earlier 2000-byte `out.json` content then serves the sheet row the same way it serves the others, showing whether a failed save left it damaged.

The sheet command itself, its messages and its refusals are probably checked elsewhere. What this file should pin down is narrower: for every path kind, `sheet -o` gives the same verdict as `read -o`, with the site file named in the message, and it does not wait on FIFOs or devices.